The occupancy files go wrong when the wall clock is set back. An entry written before the change carries a time ahead of the clock, so it is never treated as stale. If its window is gone, it keeps its spot blocked until the clock catches up, which can take hours. Junk entries dated in the future can also push live windows out of an overlong file. Such entries should age out like any abandoned entry, and live processes' entries should always survive trimming.

Lock waits on the message thread need to be bounded. Callers also need a cheap, read-only way to tell whether other windows' claims have changed since the last hover check.

Today, when a file holds more than the maximum number of entries, `mostRecentlyRefreshed` stable-sorts them by `updatedAt` alone and keeps the top ones in file order. That protects live windows from stale junk dated long ago, but not from junk dated after now. Such entries sort above everything, so 300 of them dated `now + 5` or `1e15` would evict a live window's entry. The mutating paths (`placeGhost`, `heartbeat`, `writeVisibleClaim`, `replaceGhostEntryWithFullWindow`, `mayBeginHoverAt`, `releaseFromFile`) read with `readEntries` and prune with `removeStaleEntries` or `removeDeadVisibleEntries`. An entry dated in the future never looks stale to that pruning, so an abandoned one written before a clock change blocks its spot indefinitely.

I want to fix this in two places. First, trimming should rank by a pair: whether `isProcessAlive(pid)` holds, then `updatedAt`. Anything dated after `now` gets minus infinity, so live processes come first and future-dated entries come last within their group. Second, every mutating read should clamp `updatedAt` to `now` after trimming and write the entry back that way. The clamped entry then ages out like any other once its owner stops refreshing it. Ranking alone would only fix trimming, and dropping future-dated entries outright would wrongly discard live windows after a legitimate clock change. Clamping keeps them and lets their own heartbeat take over.

There is a subtle interaction between the two fixes. Once junk has been clamped and written back, it looks exactly as fresh as a live entry. So refresh time alone can no longer protect live windows, and the liveness flag must rank first. Trimming needs `now` as a parameter so the cutoff matches the clamp. I'll keep the public `readEntries` returning times as written, for tests and diagnostics, and route the clamp through a private read that takes `now`. Two helpers, `liveGhostEntries` and `liveVisibleEntries`, bundle read, clamp and prune, which removes the repetition at each call site. `releaseFromFile` now computes `now` before reading, since the read depends on it.

Separately, each lock scope should pass `messageThreadTimeOut()`, so a stuck holder cannot freeze the UI. The constructor gains an optional stop condition, forwarded to both `NamedLock`s, so waits can be cut shorter, for example at shutdown. The header documents that part; the `NamedLock` side and other callers of the four-argument constructor still need a look.

For hover, `mayBeginHoverAt` should record what it saw of other windows. From the visible file, only owner and kind matter, because a full window's refresh re-appends its entry and may move it without changing any answer. From the ghost file, owner, kind, bounds and order matter. The recorded view is reset at entry, so a failed probe leaves nothing and the later check answers "changed". If another visible window already refused the hover, only the visible view is compared. The new check reads both files without the locks. It relies on both files only ever being replaced whole, so a read sees one version or the other. It writes neither file.

Tests should pin these cases down. The overlong-file test should run with junk dated 1.0, slightly ahead of now, and absurdly far ahead, and in each case the live entry must be kept and survive a claim that rewrites the file. A second test should write entries dated an hour ahead for a dead pid. It should check that a claim and a hover probe write them back dated to the moment they were seen, and that they then age out after the normal stale interval, which that test expects to be three seconds.